Apple Contacts writes some dates without a year as a placeholder year marked by the X-APPLE-OMIT-YEAR parameter, for example "BDAY;X-APPLE-OMIT-YEAR=1900:1900-07-01". The vCard import currently takes that placeholder as a real year, so entries show a bogus birth or anniversary year. When the date's year matches the marked one, the import should treat the date as having no year. This applies to BDAY, anniversaries and grouped X-ABDATE items.

Today readDate passes whatever year it parses through DateParts::meantYear. That only knows 1604 and 0000 as "no year". The line reader keeps only group, charset, encoding and VALUE from the parameters and drops everything else, so X-APPLE-OMIT-YEAR never reaches the date. A date like 1900-07-01 therefore keeps 1900. I'll have the line record the parameter's number, carry it in WrittenDate next to value, isText and kind, and set the year to none only when the parsed year equals that number. I won't add 1900 to the fixed list, because 1900 can be a real year; the existing "1900 is a year" test must keep passing. A date whose year differs from the marked one also keeps its year. X-ABDATE lines get stored with their group and resolved later. So mGroupedDates needs to hold the whole WrittenDate, not only the text, and the code that reads that map will probably need a look. The tests should cover a marked 1900, a mismatched year (1985 stays), and a grouped anniversary labelled through X-ABLabel.